The exit codes are described in two separate places. One is the text the run log's last line prints for each code. The other is the help (/?) listing, which gives each code's meaning, what a deployment tool does with it, and winget's name for it. Nothing ties these two lists together, so a new or changed code can end up in one and be missed in the other, and the help then disagrees with the log. I want a single place that describes every exit code for the log, the help, deployment and winget, so the two outputs cannot drift apart.

The exit-code header has the `ExitCode` enum and a function, `exitMeaning`. That function switches over the codes and returns the sentence the run log ends with, or "the program ends" for any code it does not know. The command-line code keeps its own anonymous-namespace table, `kExitCodeHelp`. It has seven rows with the codes written as plain integers, and each row gives a help meaning, the deployment behaviour and winget's name. `commandLineHelp` loops over that table to build the "Exit codes" section of /?. So the same set of codes sits in two lists. One is keyed by the enum and the other by literal numbers, and nothing checks that they match.

I plan to move the table into the exit-code header as `kExitCodes`. Each row will be an `ExitCodeMeaning` holding the `ExitCode`, the logged text, the help text, the deployment text and the winget name, with "" when winget has no name. I'll keep separate columns for the logged and help wording and not merge them. The log's wording ("the library was installed") reads as the end of a run. The help wording covers both an installation and a removal ("installed (or removed) with every file"). The first is for the log and the second for the help, and forcing one sentence on both would change output people already read. Every row keeps the exact text it has now, so neither the log nor /? changes.

`exitMeaning` becomes a linear search over the seven rows, returning `row.logged`, and it still returns "the program ends" when nothing matches. A switch would be faster, but with seven rows the difference does not matter. The point is that adding a row is the only thing needed to cover a new code in both places. The per-value comments on the enum go away, because the table rows now describe each code. I'll move `kExitBadCommandLine` next to the other small values and keep its "parameter is incorrect" note. `kExitAnotherRun` keeps its note about deployment tools retrying.

The command-line source will include the header and loop over `kExitCodes`, using `row.help`. The long comment on `TFormInstall::exitCode` repeats what each code means, so I'll shorten it and point to the header. The header needs `<array>`. The table is `inline constexpr` so it can sit in a header that more than one translation unit includes. The row order stays 0, 1, 2, 3, 4, 87, 1618, so the help lists the codes in the same order as before.

A test should check that `exitMeaning` returns the old sentences for every enum value, and "the program ends" for a value such as 5 or -1. It should also check that the help's "Exit codes" section is byte-for-byte the same as before, including the winget suffix that appears only on the rows for codes 4, 87 and 1618. Finally, it should check that every `ExitCode` value appears in `kExitCodes` exactly once.